The main window shows only the Play Tables. There is no place beside them to see or edit what the selected key does. The program already raises the events that ask for the key's assignment to be shown, hidden, or refreshed with its input on/off state, but the main window ignores them. Users have no way to look at or change a key's sound source and settings from the main screen.

The key assignment editor should sit beside the Play Tables and follow those events. When no key is selected, it should show a hint instead. Choosing "play" from a key's context menu should go through the same path the editor's play button uses.

Right now MainWindow's constructor adds the QMdiArea holding the Play Tables straight into the central vertical layout with stretch 1, so nothing can sit next to it. OnEvent handles ShowKeyIcon, ShowKeyMenu and the others, but it has no case for ShellEvent::ShowPlayAssignment, HidePlayAssignment or ShowInputOnOff, so those go nowhere. ShowKeyMenu's "play" action calls program_->GetInstrument().Player().PlayKey(k, b, p) directly. That skips whatever bookkeeping the editor buttons do for the popup key.

I'll wrap the MDI area in a horizontal layout with the new KeyEditorPanel on the left. The area keeps its stretch of 1 so the tables still take the spare width. I could have made the panel a dock widget, which QMainWindow suggests, but a plain layout child keeps it always visible and fixed beside the tables. The panel needs a focusBack widget (the main window) so keyboard focus returns to play, and an onTip callback that reuses MainWindow::Tip for the status tip panel. SetProgram has to pass the Program on to the panel, because the panel reads the edit key from it.

For the events: ShowPlayAssignment and ShowInputOnOff map to the panel's methods of the same names. HidePlayAssignment just re-renders the panel, and Render presumably falls back to the hint when no key is valid. The menu's play now goes through program_->Buttons().PlayPopupKey(). That should play the key the menu was opened on, but it's worth checking that the popup key is set before the menu runs. The mute action stays a direct ToggleMute call.

Other places have to change too. The header gets a forward declaration, the member, and an EditorPanel() accessor. StartUp sets the shared ImageProcessFrm skin settings before the skinned controls draw. It also hands the panel the program's timer host for arrow repeat, and clears it with a scope guard so the timers aren't used after teardown. The screenshot tool should capture the hint state and one key each of wave, MIDI and action, plus skin 0. A test should check that ShowPlayAssignment fills the panel for the edit key, that HidePlayAssignment brings back the hint, and that the menu's play goes through PlayPopupKey.